The find-text benchmark keeps its own private median helper, and other benchmarks probably carry their own copies too. Timing results should be summarised one shared way across the benchmark programs, so their medians agree and the logic lives in one place rather than being duplicated.

Right now the find-text benchmark defines a median function in its anonymous namespace. It takes the vector of run times by value, sorts it and returns the element at index size divided by two. For an even count that is the upper of the two middle values, not their mean. It would be undefined for an empty vector, but the loop fills times once per run, so this only matters if RUNS can be zero. Keeping a private copy here invites drift against the other benchmarks, which probably hold the same helper.

I'll include the shared bench/SessionBench.h header, drop the local median, and call pellacor::bench::median at the single call site in the printf summary. The max_element call for the worst time stays as it is. I still need to check that the shared median also takes its argument by value and uses the same upper-middle rule, so the printed numbers don't shift. A small test of the shared helper should pin down odd and even counts.